Importing large delimited text files is slower and uses more memory than it should, because every line read from the file is kept as its own separate string. Reading lines for import should be cheaper, while callers can still index lines, count them and get plain strings when they need them.

Today the line reader returns a struct whose `lines` member is a `std::vector<std::string>`, so every line costs its own allocation. On a big import that adds up, alongside the per-field costs I am also cutting in value classification and delimiter scanning. I want to keep all the decoded text in one `std::string` and record each line's start and length. Indexing then returns a `std::string_view` into that buffer, and `size()` and `empty()` mirror the vector. A vector of string_views would be the obvious shortcut, but views into the object's own string can dangle after a copy, or after a move of a short string. Offsets avoid that. `readTextLines` becomes a friend so it can fill the private members directly. The `windows1252` flag stays public.

Callers that read `.lines` have to change. Most can index directly. Those that really need owned strings get `toVector()`, and tests get an explicit constructor from a vector. A returned view only lives as long as the object it came from, so I need to check callers that keep views past that point. Tests should check that building from a vector and calling `toVector()` gives back the same lines, including empty lines and the last line. They should also check that indexing a copy of the object still returns the right text.